When a file entry's header is read, the check that its data never begins inside its own header works from the stored, narrowed 32-bit next-block position. It should instead rest on the same 64-bit end-of-block value that was just computed and range-checked. The check then reads directly from the header fields, with no dependence on the narrowed copy. Results for archives must not change.

Inside the header-reading section, read_block computes a local 64-bit `next`: block_start plus head_size, plus pack_size when kFlagLongBlock is set. It rejects any value above INT32_MAX and stores the result in r->next_block. Later, once the block is known to be a file entry, it checks that data starting at next_block minus pack_size does not fall before block_start plus head_size. It does this by widening r->next_block back to 64 bits, because the local `next` has gone out of scope by then. The two values should agree whenever the store happens. Still, the check is clearer and harder to break if it uses the value the header arithmetic produced, not a round trip through the int32_t field.

So I will declare `next` next to `n` at the top of the function, assign it where it is computed now, and compare `next - h.pack_size` directly. I am not adding a second computation from the header fields, because that would duplicate the long-block rule. I need to check that every path reaching the file-entry check has assigned `next`. Early exits all go through leave(), but any path that skips the header read must not fall through with `next` unset. Tests should keep covering a pack_size that reaches back into the header, which must still give kBlockDamaged, and normal entries, which must still be accepted.